The test that drives radioprog's write to several simulated radios carries its own copies of small helpers: a file reader, a prefix check, and a simulator-stop wrapper. Its Write helper also takes stdin and timeout arguments that every caller leaves at their defaults. This duplicates shared test support and the language's own facilities, and it makes the file longer and harder to read than its checks need. The file should lean on the shared support and the standard library and drop what no caller uses. Every test should check exactly what it checks today.

The fixture and the tests around it keep four private conveniences. Slurp opens a path with an ifstream and copies its rdbuf into a string. StartsWith tests a prefix with rfind at position 0. StopSimulator sends SIGINT to the simulator, waits for it, resets the pointer and returns the status. Write builds the radioprog write command line and accepts an `in` path, defaulting to /dev/null, plus a timeout defaulting to 60000 ms, which it passes to ChildProcess and to Wait. None of these does anything special for this file, so they are noise here.

For reading files, the shared temp-dir support header probably already offers a whole-file byte reader, ReadBytes, which takes a string path. I'll include that header and keep Slurp as a one-line forwarder that passes path.string(). Keeping the name means the many Slurp call sites, including the ones in assertion messages and the comparisons of saved images against demo.dat, don't need touching. I'll still check that ReadBytes reads in binary mode. The saved-image comparisons depend on byte-exact content, and a text-mode read would break them on some platforms.

The prefix checks can use std::string::starts_with now that the project builds as C++20. Three places change. Two are the find_if predicate and the per-port verdict check in the four-radio test. The third is the backup-path assertion in the repeat-writes test, where row[kBackup] has to start with the kept directory followed by "/pts-". The condition stays the same in each; in the verdict check it is the prefix ports[i] plus ": verified (" for the first three radios and ": verify failed: " for the fourth.

As far as I can tell, StopSimulator has only one caller, just before the saved images are compared. I'll write the two steps out there, signalling SIGINT and asserting that sim->Wait() returns 0, with sim.err as the failure message. That drops the sim.reset(). Before I commit to that, I need to look at the fixture's teardown. If TearDown signals or waits on a live sim, a second signal or wait on a process that has already been reaped must stay harmless in ChildProcess. Otherwise I should keep the reset. I'll also search the file for any other StopSimulator caller, since removing it breaks the build if one exists.

In Write, I'll drop the `in` and timeout parameters only after confirming that no test passes them. Then the call becomes ChildProcess(args, errPath) with a fixed Wait(60000). The catch is ChildProcess's own stdin default. The old code explicitly pointed stdin at /dev/null, so radioprog never saw a terminal or an inherited stdin. If ChildProcess defaults to something else, a write that prompts or reads keys could hang until the timeout instead of seeing EOF. The repeat-writes test, which rounds until q, is the one to watch. I need to check its current call path: if it feeds keys some other way, the parameter really is dead. If it relied on `in`, the parameter stays.

This is test-only cleanup, so the proof is that the suite behaves exactly as before. The four-radio test should still get four stdout lines, one verdict per port, the "3 of 4 radios verified" summary, and saved images matching demo.dat except for the corrupting radio's single bit. The repeat-writes test should still find each backup under the kept directory, holding the pre-round content. Running the file under a sanitizer after the change would catch any double-wait problem from skipping the reset.